When the running application is stopped (for example with Ctrl-Z), a second start or a launcher that tries to hand it something can hang indefinitely once the socket's queue of connections is full, because nothing ever takes them. Each step of the hand-off should be bounded by the configured waits, and the user should be told plainly that the application does not answer or that its queue is full. A URL too long for the receiver's line limit should be refused up front. Anything that is not a socket in the socket's place should be left there.

Today `connectTo` opens a blocking AF_UNIX socket. When the listener's backlog is full, a blocking connect waits until the holder accepts, and a stopped holder never does. So `claimInstance` or `handToRunning` never reach the answer timeout at all. I want the socket made with SOCK_NONBLOCK. EAGAIN from connect then reports a full queue, which I retry for a new `connect` wait in `InstanceTimeouts`, defaulting to 3 seconds like `socket`. Timeouts on the descriptor would be another way, but I'd rather poll, as the code already does. Non-blocking has knock-on effects. `readLine` must treat EAGAIN like EINTR, and `writeAll` must poll for POLLOUT up to a deadline on EAGAIN. So the old `waitReadable` becomes a `waitFor` that takes the events to poll for.

The line limit is private to the other file today. That lets `encodeHandoff` build a "url …" line the reader will reject. I'll move it into the header as `kMaxHandoffLine` (4096) and derive `kMaxHandoffUrl` by subtracting the length of "url ". The encoder then refuses any line longer than the limit, and the reader uses the same constant.

Tests should pin the boundary exactly. A URL of "tarvocamerahd://" plus 4076 characters makes a line of exactly 4096 and is encoded; one more character is refused. A stuck listener should be tried with its connection only queued and with the queue filled, for both a second start and a launcher. Each must finish well within bounds, with an error containing "does not answer" or "its queue of connections is full" and the socket path. I also need to make the stale-socket removal leave non-sockets alone and name what it found there.